When a recipe is running and the operator presses START at a dwell (for example a "Load Sample and press RESUME" prompt), a new run begins, but the run it replaces leaves no line in the run log. The log should record the replaced run, marked as a restart, so that every run shows up in the history.

Today pressing START while a recipe is running simply reinitialises it. initRecipe resets recipeState to RCP_IDLE, recipeIndex to 0 and clears recipePaused, so the run in progress disappears without ever reaching the place where a run normally writes its log line. Stop is logged and a restart is not. The fix belongs in initRecipe, because that is the common point every new run passes through. If recipeRunning is still set there, I call finishRunLog with a Restart ending before the state is reset, while the old run's progress is still available for the line. Putting the check in the START button handler would miss any other path that reinitialises a live run. Guarding on recipeRunning keeps a fresh start from an idle interface from writing a spurious entry.

The test runs "DELAY 0\nPOINT 1,0" to the resume prompt and waits for the X1 move with START enabled. It then presses START and then STOP, and reads the file named by RunLogName. It expects exactly two lines: the first ends in "\t0 of 1\tRESTART" and the second ends in "\tSTOP". This pins both the new ending and that the fresh run still logs normally afterwards.